Reading a large message backup is slow because every message's date is turned into local date text by its own time-zone lookup. We want many dates from one reading converted faster. Each date must keep exactly the text it gets today, through offset changes, odd zones and leap seconds.

Today each row calls localDateTextOfSqlColumn, which goes through localtime_r for every message, and a reading has a great many messages. Messages cluster in time, so most consecutive dates fall in the same UTC hour. I plan a small per-reading object, LocalDateTexts, that remembers the last UTC hour it saw ("YYYY-MM-DD HH"). It stores that hour's first second on the local clock and records whether the local clock runs evenly through the whole hour. For dates in that hour I can add the minutes and seconds to the stored start and format the result with calendar arithmetic (std::chrono), skipping the zone lookup. When the hour contains an offset change or a leap second, I fall back to converting each date alone. The object is not shared between threads, and it must be made after refreshLocalTimeZone.

I keep one object per reading in a MessageRows bundle, together with the query and attachments. appendMessageRow and readRecentlyDeleted take that bundle. I also move the digit writer into a shared dateText helper. The test sets TZ and checks the cached path against a separate conversion of each date. It should cover whole-hour and half-hour daylight saving changes, zones whose offsets are not whole hours or whole minutes, and text that datetime() never writes.